Several tables name a country or a sea node before the file that defines them has been read. Commanders and units are read before countries.csv, and fleets before the sea graph. A wrong country or node number passes the load unnoticed and only causes trouble later in play. Such a load should stop with a message that gives the file, the line and the bad value. Numbers that the rules add to, multiply or convert should be kept within sane bounds, with a logged warning. A file that cannot be opened before the language table is loaded currently exits with an empty message; it should name the path instead.

Today `ReadLoadFileOrFail` passes `failReason` straight to `FatalExit`. That text comes from the language table, so when the table is not yet loaded the user gets an exit with no explanation. I fall back to a fixed open-failed text followed by the path whenever the reason is empty. The comment records why that case exists.

The larger gap is that readers cannot validate a country ID or sea node against a file that has not been read. Checking in the reader is impossible. Reordering the load would probably ripple through every step that depends on the current order. So I let readers note each such value, with its kind, file, line, a description and the value, in a module-level list. After `LoadCountries` and after `LoadNodes`, `CheckExpected` walks the list for that kind only and keeps entries of the other kind for their later check. It logs every value outside 1..count. Only after the whole pass does it call `FatalExit`, with the first message and, when there is more than one bad row, "(and N more such rows)". That way one run shows every bad row in the log instead of one per attempt. Entries checked are dropped whether or not they pass. Because the list is global, `ForgetExpected` has to run at the start of each `LoadGame`. Otherwise notes left from an earlier load would be checked against the wrong counts.

For numeric fields like `ShoreBombEffect` and `EventsEffect`, I clamp rather than refuse the row. A bad multiplier is recoverable, and a warning naming the file, line and value is enough. The int version takes the nearer end. The double version is written as `value > hi ? hi : lo`, so a NaN, which fails both comparisons, falls to `lo`, as the header promises. The value is printed through `std::to_string` so that a fractional value keeps its digits in the log. The bounds use `%.0f`. The declarations, the reader calls, and the `CheckExpected`/`ForgetExpected` calls in `cGra` go in with this.

Tests should pin down several things. Values at lo and hi are kept unchanged. Values below or above are replaced by the right end, and NaN becomes lo. `CheckExpected` accepts 1 and count, and rejects 0 and count+1. It leaves notes of the other kind in place and forgets the notes it checked. With several bad rows it produces the "and N more" wording. An empty fail reason produces the message with the path.